Sheets lose some of their per-sheet settings when a workbook is read and saved again. The default height of rows that have no row record, with its hidden and thick-border flags, and the default width of columns that have no column record are not kept. The tab colour is dropped as well. The writer always emits a fixed default row height and no default column width. Sheet models should carry these values, copying a sheet should bring them along, and a round trip should keep them, so that layouts and tab colours survive.

The sheet model has no place for DEFAULTROWHEIGHT, DEFCOLWIDTH or the SHEETEXT tab colour. The writer hard-codes DEFAULTROWHEIGHT with flags 0 and a height of 255 twips. It writes no DEFCOLWIDTH, and the INDEX record's field for that position is left at 0. Whatever a file held is therefore replaced. I will add public fields to TSheet: DefaultRowHeight in points, DefaultRowFlags, DefaultColumnWidth in characters, TabColor as a palette number, and TabColorRGB as an optional value for the extended colour. Plain fields match how SheetType is already exposed. Getters and setters with notifications seem unnecessary, because nothing reacts to these values changing. The defaults are 12.75 points (255 twips) and 8 characters, which is what Excel writes for Arial 10, so a new sheet writes the same height as before. I will keep these numbers as named constants so the reader and writer can share them.

The reader must convert the height from twips, keep only the low four flag bits, and reject heights above 0x7FFF. It caps the column width at 255. SHEETEXT has a short form and a longer form with an RGB value, so TabColorRGB is optional. On the writing side, DEFCOLWIDTH goes after protection, and INDEX's field gets patched with its position. The tab colour is written near the end of the substream. CopyFrom needs to copy the new fields, and its comment should say so.

Tests should round-trip a custom default row height with its hidden flag, a non-default column width, and a tab colour given both as a palette index and as RGB. They should check that a new sheet writes 255 twips and 8 characters, and that CopyFrom carries all of these values over.